Several POP3 client tests ignore whether the scripted server's conversation went as planned, so a client that deviates from the script, for example by skipping an expected close or leaving early, still passes. Two abort tests also fire the abort on a short fixed delay that can land before login or reconnect finishes on a busy machine, which makes them flaky. Every test should state what the server ended up seeing: a clean finish where one is expected, or the specific "client closed the connection" failure where the client leaves mid-listing. The abort timing should hold up under load.

Today `server.Finish()` is called bare at the end of three tests: the oversized-download test, the silent-server timeout test and the long-listing abort test. `Finish()` returns a `testing::AssertionResult`, and other tests already wrap it in `EXPECT_TRUE`, so here a mismatch between the client's behaviour and the script is computed and then thrown away. These tests only check the client's side. They say nothing about whether the wire conversation matched the script, so a regression such as the client sending QUIT when it should not, or never closing at all, would go unnoticed.

For each of the three I need to decide what the correct outcome actually is. In the silent-server test the client's 800ms read timeout expires inside the server's 1500ms pause, and the client drops the connection. The script currently stops at the pause, so I add `S::ExpectClose()` after it and require `Finish()` to succeed. That pins down that the client really closes the socket once it gives up. In the long-listing test the client is aborted partway through a listing it has not finished reading. Any script covering the whole listing should then report that the client left early. I check that the result is false and that its message contains "but the client closed the connection", and I print the message on failure. That is stronger than a bare `EXPECT_FALSE`, because it tells this expected failure apart from an unrelated script error.

The oversized-download test is harder. The server sends a body of over 3 MiB, and the client stops at twice the listed size plus a mebibyte and raises "Message body too large." Depending on buffering, the client may or may not have read everything by the time it disconnects. A plain `S::Send` of the whole body probably counts a write into a closed socket as a script failure, which would make a checked `Finish()` nondeterministic. So I switch that step to `S::Flood(ServeAsPop3(huge), 1)`, which I expect to tolerate the peer going away mid-send. The second argument's exact meaning is something I still need to confirm against the server's helper. I then assert `EXPECT_TRUE(server.Finish())`, with a comment saying the client left without QUIT whether or not it took the whole message. A flaky expectation here would be worse than none at all.

The two abort tests have a timing problem. `AbortDuringAWaitEndsTheCheckWithoutQuit` fires `RequestAbort()` after 100ms, and the download-abort test fires it after 300ms. Both rely on the abort landing while the server sits in a pause, and the first one's pause is 3000ms. On a loaded machine the login, or the reconnect before the download, can easily take longer than 100 or 300ms. The abort then arrives before the client reaches the wait it is meant to interrupt, and the test exercises the wrong path. Moving both to 1000ms keeps the abort well inside the first test's 3000ms pause while giving the earlier steps room. I add a comment explaining the choice so nobody shortens it again.

I could instead make the abort trigger on a server-side event, such as the moment STAT arrives. That would be more precise, but it needs new plumbing between the scripted server and the event loop. A generous delay inside a long pause is simpler and enough to stop the flakiness.

After the change, the tests should pin down the following. A timed-out client closes its connection. A client aborted mid-listing is reported by the server with the "client closed the connection" text. An oversized download ends without QUIT and leaves the script satisfied. The aborts land during the intended wait, not during login. Existing client-side expectations such as `MaxBodySize()`, `IsConnected()` and `Downloaded()` stay as they are.